The condition dialogs (outdoor conditions, indoor conditions, occupants) do not tab in a sensible order. The OK (登録) and Cancel (キャンセル) buttons come first in the focus chain, so a dialog opens with the focus on a button, and Tab visits the buttons before the actual inputs. The occupants dialog works around this with its own hand-written order; the others have nothing. Every condition dialog should open on its first input, tab through its controls in reading order, and end on the two buttons. This matters for keyboard users, and a stray Enter should not register unchanged values.

ConditionDialog's constructor makes Touroku_Button and Cansel_Button and connects their clicks, before any subclass builds its own controls. Qt puts widgets into the focus chain in the order they are created, so the buttons end up ahead of everything else. The dialog opens on 登録, and Tab reaches the buttons before the real inputs. Jintai_Form hides this with a chain of setTabOrder calls from sentakuTab_ through list1_ to the two buttons. Gaiki_Jyouken_Form and Situnai_Jyouken_Form have no such chain.

I could add similar setTabOrder chains to the other dialogs. That copies the layout order by hand in every form, and each new control risks being left out of the chain. I would rather fix the cause. Every dialog already calls ButtonRow() once, after its own controls, to lay out the buttons. So I'll create and connect the buttons inside ButtonRow(). Creation order then matches reading order, with the buttons last, and no subclass needs to think about it. After that, Jintai_Form's explicit chain only repeats the natural order, so I'll drop it and its QPushButton include. The header comment on ButtonRow() has to say that it makes the buttons and is called once, after the controls. I still need to check that nothing uses Touroku_Button() or Cansel_Button() before ButtonRow() runs, because the members are now unset until then.

The order changes with the dialog's state. In the indoor dialog at the standard temperature, UpDown_Ondo should not be reachable. At another value, such as Situon 275, it comes before Hyoujyun_Check. In the occupants dialog, choosing by place shows Sentaku_Tab and ListView1. When typing values in (Tatemono_Syurui 9), it shows Sentaku_Tab, the two option buttons, MaskEdBox1 and List1. Hidden or disabled widgets must not count.

The test should open each dialog in each of these states and walk nextInFocusChain from the dialog back round to itself. It keeps only widgets that accept Tab focus, are visible to the dialog and are enabled. It then compares their object names with the expected list, ending in Touroku_Button and Cansel_Button.